An author working on a story from its source has no way to play it as it is written. Today a project is always opened from the folder that holds its compiled script, and the player always asks for a slot and names. A story compiled on the fly into a folder of the player's own should play from that folder. Its pictures and sounds should still come from beside the source, and its saves should live on after the temporary folder is gone. A watched source should reopen without questions. Under vrk3 --debug, an inspector showing the story's labels should sit beside the page and stay current.

Today MainWindow::setProject records only projectDir and baseName, and openProject always runs the slot picker and the name boxes. The Locations struct now has a compiledDir and a savesKey, and storyFilesDir() falls back to projectDir when compiledDir is empty. The opening code already reads the script, the index and the shipped first slot through storyFilesDir(). When a savesKey is set, it uses that in place of the .VRK path to name the saves folder. So the window needs a way to pass both through. I give setProject two defaulted path parameters. Existing callers keep working, and a compiled-from-source caller names both the compiled folder and the source.

For a watched source, asking for a slot on every recompile would be unbearable. So openProject takes askSlot, defaulting to true. Without it, slot 1 is described and loaded, and each name the session would ask for is filled with the story's default. A failed describe or load leaves no names set and falls through to the usual failure path.

The inspector is a dock made lazily by inspector(), placed on the right. It hears openingFinished so it relists labels. It refreshes whenever a page is shown. labelsReloaded is public so a recompile can refresh it. Its keys must bypass the comfort input in eventFilter, or typing into its filter would pick menu choices. A test should check that opening without askSlot loads slot 1 with default names, and that saves go under the savesKey-named folder.